Several places open a device by drive letter and must remember to close it on every exit path. This is repeated by hand and is easy to get wrong when an early return is added. Open and close should happen in one shared way, so that no path leaves a device handle open.

ReadFlashIds walks the listed drive letters. For each one it calls TVQ_OpenDevice, skips it when the handle equals QMR_INVALID_HANDLE, reads the flash id into a zeroed buffer, and calls QMR_CloseDevice before recording the reading. The close sits right after TVQ_GetFlashID, so the code is correct today. But TestVolumeLock, ScanDrives, IdentifyDevice and Probe repeat the same open, check and close pattern, some with a close before every early return. The master-image code already has a private DeviceHandle class that closes in its destructor. I'm moving that class into a shared core header with Open and OpenPlain factories and a boolean test, and using it everywhere rather than keeping one local copy per file.

Here, `h` becomes a const DeviceHandle that is tested with `!h`. TVQ_GetFlashID receives `h.get()`, and the destructor closes the device at the end of each loop iteration. That happens slightly later than before, after the push_back, which does not matter. A test should check that an unopenable letter yields no reading, that every opened device is closed exactly once, and that a failed id read still shows a cleared id.